The offline table's "Room setting" button now opens the same centred practice setup dialog the front screens use, with check boxes, instead of the old room-setting dialog with its radio rows. The end-to-end offline table test still clicks the old radio-row positions and the old OK spot, so it can no longer switch game types. The replay-viewer test also has a gap: it only checks that playbacks at every speed agree with each other. It never checks that they end where the recorded shot actually ended. Both tests should check what a player really sees.

The offline table test drives the game through a mouse script. After two strikes it opens "Room setting" at 840,20, waits, clicks a radio row at x 450 and y 279 plus 24 per row, then clicks OK at 450,507. It does this once with row 2, probably the three-cushion type since the next shot is waited on as SHOT 4. It does it again with row 5, which is the eight-ball rack the test name refers to and which the script then waits on with SOUND 27. SceneAlone now builds the room setting as a practice setup dialog that starts hidden and is opened with the current game type. It answers with the front practice-setup OK message instead of the old chosen message. That dialog lays its game types out as check boxes in a centred grid, so the row formula no longer points at anything.

I could try to keep a row-based helper and reverse-engineer a formula for the new layout. But the check boxes are not a single column, so one index cannot map to a position cleanly. It is simpler and more honest to have the helper take an x and y. I will add two named scripts at file scope, one for three-cushion at 566,318 and one for eight-ball at 416,374. Both use the new OK position at 450,520. The opening click and the 300 ms wait stay as they are. Naming the two presses also makes the long script easier to read than bare row numbers. If the dialog layout moves again, these coordinates are the one place to fix. The shot counts, the wait-journal gates and the sound wait stay untouched, so a wrong coordinate still shows up as a missing SHOT or SOUND line rather than a silent pass.

The replay test records one shot in an offline run. It keeps the record field from the SHOT journal line, wipes the journal and config, and plays the record back at each speed. Today it compares each playback's final field with the first playback's. That would pass even if every speed agreed on the wrong resting position. The SHOT line already carries the shot's own hash in field 3. I will capture it next to the record and require every replay to end on it. The failure text will say the playback ended somewhere other than the shot. The test name will change to say "the shot's rest" instead of "one rest".

One edge case is timing in the dialog. The click into a check box comes right after the 300 ms wait, as before, and there is no wait before OK. If the centred dialog animates in, the clicks might land early. Running the script will show that, and an extra wait goes there if needed. Also, SceneAlone now destroys the ball objects before it switches game type. So after the eight-ball switch, the strike at x 520 must still produce a SHOT with 10 in it, as the script expects.

The tests should pin down four things. Both game-type changes must actually go through the new dialog, with four shots in the journal. The eight-ball rack must happen. Every replay speed must land on the hash the live shot logged. The config file must still never be written by the viewer.